The Insights page's costs panel shows a single break-even month and a single cash-needed figure, even when the scenario has input ranges. Users of the basic analysis then see no uncertainty on those figures. The panel should show the P10–P90 range of both under them, and keep it current as the scenario or the cost per trial changes.

Today InsightsPage builds its EconomicsPanel from the shared inputs and editor, and it has no link to the scenario spread that the basic analysis already computes. So I give the page a followSpread method that takes a const ScenarioSpread pointer, which must outlive the page. It connects the spread's changed signal to the panel's setSpread and also pushes the current spread right away. ContentView calls it with single_->spread(). I prefer this to having the page or panel run its own spread. That would duplicate the simulation work, and the two spreads could drift apart.

There is one catch. The spread's cache key has to include the cost per trial, because the break-even spread depends on it even though the projection does not. The test should check the following. With ranges but no cost, no range lines appear. A cheap cost gives lines starting "P10 M" and "P10 $". A very dear cost gives "P10 beyond M35 – P90 beyond M35", and its cash line differs from the cheap one.